The command-line tool can build and edit a cart of presets, but it cannot get that cart onto a camera's memory card. Users want to list the drives that can take presets with a `drives` command. They also want to write the cart to a card's camera folder with `export --to MOUNTPOINT`, plus an option to force the folder. Without this, the cart has to be copied by hand or through the GUI.

Today RunCli dispatches set, check and cart to their Run* handlers. Anything else falls through to the "unknown command" message, which prints CliUsage and returns kExitUsage. So there is no path from the CLI to a memory card. I'm adding two commands, drives and export. They follow the same pattern as the others: a declaration next to RunCart in the shared header, and one dispatch line each in RunCli. That keeps argument parsing inside each handler, so RunCli only picks the command and passes the rest on. I'm not folding export into the cart subcommand. It targets a mount point rather than a slot, so it reads better as its own top-level verb.

CliUsage gets a "Memory card:" section documenting drives and export --to MOUNTPOINT [--force-folder], aligned with the existing columns. The handlers themselves still need writing in another file. They probably need to handle a missing --to value, a mount point that isn't a card, and the folder-forcing case. Tests should check that both commands dispatch rather than hit the unknown-command path. They should also check that the usage text lists them, and that export without --to returns a usage error.